Resizing even a small photo is slow. About a third of the time goes to page faults, because the analysis's temporary images are mapped fresh from the kernel on every allocation and returned on free. The CLI, the window and the benchmarks should reuse freed memory instead, so resizes get faster.

Today the only malloc tuning in this file is RestartWithHugePageMalloc, which sets GLIBC_TUNABLES and re-executes. glibc's defaults still apply after that. Any block above the mmap threshold, which is a few hundred kilobytes, is mapped afresh and unmapped when freed, and each thread gets its own arena. The temporary images in the analysis pay a fault per 4 KiB page on every allocation. I could pool buffers in the analysis code, but that touches many call sites. I can raise the limits with mallopt at startup instead. I set M_MMAP_THRESHOLD to 64 MiB, M_TRIM_THRESHOLD to 128 MiB and M_ARENA_MAX to 1, so freed blocks stay in one shared heap. The photo and the pictures are larger than that and are still mapped on their own.

All of this is glibc-only behind __GLIBC__, and I skip it when kSanitized is set so the sanitizer's allocator is left alone. Both mains call it right after the restart. The benchmarks call it too, so they measure memory the way the programs have it; the one using BENCHMARK_MAIN needs a hand-written main. A check would compare resize time and page-fault counts before and after.